Parameter edits made in a node's panel inside the node graph view cannot be undone. The panel reports each finished edit together with a snapshot of the state before it, but nothing in the graph view picks that up. The change is lost from history, and the snapshot may simply be dropped. Each such edit, whether made in the node's own panel or in a parameter widget bound to a node, should become one undoable step in the graph's history. Subgraph nodes should share their top-level graph's history, so undo behaves the same wherever the node sits.

Today `updateGraph` clears the scene and then finds or creates a `KelNGNode` for each node. It calls `calculateUI` and sets up the pixmap item, but it never listens to the item's `addParamUndo` signal. The `before` buffer that the panel hands out on a finished edit has no receiver in the view, so the edit never reaches an undo stack. Next to that, `storeParamState` and `loadParamState` hand-roll a QDomDocument snapshot: a "MarrowindGraphNode" document with a "nodes" root, written through a QTextStream into a QBuffer, then read back from the first child of "nodes". An undo command that restores a node needs exactly this pair of operations, so I want one shared snapshot helper that both the view and the command call. That avoids a second copy of the XML format drifting apart from this one.

The plan is two `addNodeUndo` slots, one taking a `KelParam*` and one taking a `KelParamAtom*`, both feeding a single `pushNodeEdit`. For the panel case I `qobject_cast` to `KelNGNode` to reach the node; the atom exposes its node directly. Because the slot is overloaded, the connect calls need `qOverload<KelParam*, QBuffer*>`. The command goes on the undo stack of the node's `topLevelGraph()`, not on a stack owned by the view. The view can switch to another object, and edits inside a subgraph belong to the same history as the rest of the document. `undoStack()` has to be `qobject_cast` to `QUndoStack`, so a graph without one is a real case.

Ownership is the main edge case. The slot takes `before`. If there is no node, no top-level graph or no stack, I delete the buffer rather than leak it. Items outlive `updateGraph`, because `KelNGNode::itemOf` reuses them. So I disconnect each item while clearing the scene and reconnect with `Qt::UniqueConnection`. Without that, repeated rebuilds would push one edit several times. `loadParamState` also gains a guard against a null container or state, and it still calls `NodeEditHooks::beforeWrite` before loading.

While I am here, the layout code moves out as well. `smallestNodeLevelForRightConnectedNode`, `indexForConnectionToNodeOfLevel` and the long column loop in `reorderNodes` go into a separate layout helper. `reorderNodes` passes it a callback that places the pixmap item, updates connections and returns the item's size. Nodes with no item or no pixmap return an empty `QSizeF`. The old loop skipped those entirely: it did not advance y and did not use them to set the column width. I still need to confirm the helper treats an empty size the same way, or columns will shift.

Other things need a matching update. The header declares the two slots under protected slots, declares `pushNodeEdit`, and forward-declares `KelParamAtom`. The QDomDocument and QTextStream includes leave this file, and QUndoStack comes in. The connection class is being hardened in parallel, so a connection whose node has lost its underlying node reports no terminal. That matters once undo can remove and restore nodes under a live view.

Tests should pin down the following. One finished panel edit leaves exactly one command on the top-level graph's stack, and undoing it restores the prior value. The same holds for an edit in a node inside a subgraph. Calling `updateGraph` twice still yields one command per edit. A node whose graph has no stack neither crashes nor keeps the buffer. A layout test should check that `reorderNodes` places columns and rows as before, including when some nodes have no pixmap. The view test harness is probably being slimmed down to a mouse-input helper to suit these cases.